The operator workflow tests each build the simulated vehicle's options by hand. They repeat the same agent id 7, system-chosen TCP and UDP ports, and the workflow's shared secret. That copy-paste invites drift: if one test changes the secret or the id, the vehicles stop matching without anyone noticing. I want one place that defines the standard test vehicle. Each test should keep only what is specific to it, such as announce settings.

Right now both FliesTheSimulatedVehicleOverHttp and EnteredEndpointConnectsWithoutARestart declare a sim::SimVehicleOptions. Each sets agent_id to 7, tcp_port and udp_port to 0, and shared_secret to kSecret, five identical lines per test. The first test then also fills in announce.target_ip, target_port from discovery_port_, and period_ms. The second passes the options straight to sim::SimVehicle. I'll pull the common part into a small free function in the anonymous helper area next to start_body and has_result_for, returning the options by value. A fixture member would also work, but the options don't depend on fixture state. A free helper matches the existing helpers and keeps the announce tweaks visibly local to the test that needs them.

The first test copies the returned value into a mutable local and still sets the announce fields itself, so its behaviour is unchanged. The second can construct SimVehicle directly from the call. Nothing else should need to change. Other tests later in the file that build vehicle 7 by hand would probably benefit too and are worth a look. No new assertions are needed. The existing tests already pin down that the vehicle starts OK and authenticates with kSecret, so if they keep passing, the helper reproduces the old settings.